When a Bluetooth address is given without a channel, the listing says "channel 1 (none given)". That suggests channel 1 is always used, which is misleading. The channel should instead be looked up from the device's service records, and the listing should say so. If the device offers no serial port, the user should get a clear message that explains how to give a channel by hand.

The listing test for "bluetooth:00:1A:7D:DA:71:13" with no channel currently expects "bluetooth 00:1A:7D:DA:71:13 channel 1 (none given)". So a missing channel quietly means channel 1. With the channel read from the device's service records, that description would be wrong. It should read "channel from the device", while entries with an explicit channel, like ".../5", keep "channel 5". The description code that builds this text probably needs the same change.

Looking the channel up brings in a new way to fail: the device answers, but no record names a Serial Port service. I would rather give that its own OpenFailureKind, noSerialPort, than fold it into channelRefused or otherError. The fix is different: check the device, or set a channel with "serialpads-ports set <number> <address> CHANNEL". The describe() text should say that. In the failure the channel is 0 and the errno is 0, so the message must not print a channel or an error text. A describe test should pin both the "offers no serial port" wording and the suggested command.